The numeric key writer can be handed any 128-bit value, including ones with more digits than the declared precision allows. If a caller lets such a value through, the key must still fit its fixed-size buffer and never write past it. Extreme inputs should be guaranteed to stay within that room.

NumericKey takes an Int128 and a scale and writes into a caller-supplied buffer sized MaxNumericKey. That size was probably worked out for values inside the supported precision. A 128-bit integer can hold more digits than that, up to the magnitude of the signed minimum. If an upstream check is missed, the writer could emit more bytes than the buffer holds. I want the writer to bound itself for every representable Int128 rather than trust every caller. That means either MaxNumericKey covers the widest possible encoding or the writer clamps. I still need to confirm which of these the implementation does and adjust it.

The test should go straight at the limits. It should cover the maximum, its negation, the minimum (-Max - 1, whose absolute value overflows when negated), Pow10(38) and one less with both signs, and an odd value near Max. Each should run at scales 0, 1 and 38, and the returned length must never exceed MaxNumericKey. Running under a sanitizer would also catch any stray write past the stack buffer.